Rolling back a failed or cancelled installation goes through the uninstaller's startup entry point with a boolean flag. That ties the install side and the wizard to the full uninstaller. Rollback should be its own small operation with the same undo behaviour, and the rollback tests should exercise it directly.

Today `startUninstaller(true)` does double duty. The wizard's cancel path and the install thread's `rollBack` call it to undo a half-finished run. `runUninstallerMode` calls `startUninstaller(false)` for a real uninstall. Because of this, the install code includes uninstaller startup and file-removal headers it otherwise has no need for, and a flag decides which mode runs. I'm splitting this. The rollback log reading moves into `uninstall_log_win32` as `undoRollbackLog`, and the real uninstall becomes `runUninstaller`. The install thread does not link the uninstall engine directly. It calls through a `rollbackUndo` function pointer, which `runInstallerMode` sets and which is null-checked. This keeps the install layer free of an upward dependency.

In this test file, the `rollBack` helper now runs `undoRollbackLog()` under `runWatched` instead of `startUninstaller(true)`. The includes are updated for the new headers: the rollback log header and `file_deletion_win32`. `undoRollbackLog` returns early when there is no `rollbackLogPath`. It deletes the log even if reading it fails, and it leaves the run's settings untouched. The tests should check that replaced files come back, that the rollback log is gone afterwards, and that the watched windows match what the old path produced.